The editor's screen never says which font file is open or what kind of font it is. Row 1 should show the file's name, glyph size, glyph count, format (raw, PSF1, PSF2…) and whether it has been modified, so a user always knows what they are editing. The test helpers that build the expected start-up screen need to follow suit.

The test helper start_screen builds the expected start-up screen. It puts the title on row 0 and the keys window from row 5 down. Every other row but the status row is left blank, including row 1. The editor is gaining a file-facts line on row 1, so every test comparing whole screens needs the expected row 1 too. I'll add a small helper, file_row, that pads the facts string from column 5 out to `cols`. start_screen takes the facts as a new parameter, and it defaults to the no-file text. That way existing callers keep compiling and tests that only need row 1 can call file_row on its own.

Padding uses `cols - 5 - facts.size()` as size_t. So a facts string longer than the row would underflow, and the helper should only be given strings that fit. Tests still to be updated include the ones expecting "  modified" after an edit, a saved file named new.raw, and a PSF1 load. Those should pin the exact row text for each case.